Every disk file the internal web server sends is read whole into memory and checked for key material on every request, even when it has not changed. Large plain files should go out straight from the disk, and a file's content should only be examined again once it changes. Files that carry key material must still be refused, and that includes packed programs and PGP private key blocks. Separately, InternalGet returns nothing while no server is running, so headless tools cannot read the package's own files. They should resolve the same way a running server would.

Right now TWsVolume::GetContent handles a disk file by calling ReadRegularFile on the confined real path. That opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, reads it all into a string and stores it in DocCache under "file:" plus the real path, decoding it if IsEncodedDocument says so. So every request for a plain file costs a full read into memory, plus whatever content check the caller runs on it. The HTTP layer can now carry an open file as the body (THttpFileBody, read with pread in pieces or sent with sendfile). I want plain files to use that.

For a request without parameters, I open the file confined to the volume root. Where FsOpenBeneath works I use it, and otherwise I fall back to ConfinedPath and an O_NOFOLLOW open. I keep the same rules as before: it must be a regular file, and anything over kMaxServedFile gets 413. The catch is the content check. IsEncodedDocument and IsKeyContent both need the bytes, and reading them on every request would throw away the gain. So I keep a verdict per device and inode: size, mtime and ctime, plus whether the file is key material and whether it is encoded. A verdict counts only while all of those still match fstat. If a file comes back shorter than its stat size it is not recorded, so it gets read again next time. The map is cleared once it reaches kMaxVerdicts entries. That is cruder than LRU but bounded and simple. An encoded file still goes the old way, decoded and kept in DocCache. A file served from disk also has to pass IsKeyMaterial on its name, as the cached path does.

The generic read moves into a shared ReadRegularFile that returns a result code instead of throwing. Here I wrap it as ReadServedFile, which maps kTooLarge to 413 and kNotRegular to NotServed. FilteredListing uses that wrapper for its probes.

On key material, IsKeyContent gains PGP private key blocks. It also counts a packed program as key material, meaning a file with a package archive appended. FindAppendedBlock throws when there is no block chain, so that exception means "not packed". CheckPackageUrl refuses blocks of another file that is a packed program, and it now looks at that file even when the volume has no root. I will need to check that ReadAppendedBlock's exceptions really only mean "no chain".

A few smaller things come along. HttpDate formats the same text many times a second, so each thread keeps its last two results, since one answer asks for both the date and the expiry. FindVolume stops uppercasing both strings for every volume on every lookup and uses nyStartsWith instead. I need to confirm whether that keeps aliases case-insensitive, because it probably does not. The manual DocAccessPath/DocRelease unwinding in LoadFromDoc and LoadVolumes becomes TNyCursorScope. InternalGet falls back to a lazily built table of the builtin volumes only, via AddBuiltinVolumes, so "/self.exe!…" paths resolve without a server.

Tests should pin down several things:
- A plain file is served with the right Content-Type and full length.
- After the file is rewritten, its verdict is recomputed: a file changed into a private key gets refused.
- PGP private key blocks and packed programs are refused, whether requested whole or by block name.
- An encoded file comes back decoded.
- A symlink or a path that escapes the root gets 404 or 403.
- HttpDate returns the right text when a thread alternates between two timestamps.
- InternalGet reads builtin paths with no server running.